This test file does not match the project's current formatting rules. Several lines run past the column limit the rest of the codebase now follows, and a blank line separates the Qt includes from the gtest include, which the formatter no longer produces. A formatting check, or a contributor running the formatter, would flag or rewrite the file and leave unrelated noise in later changes. The file should be brought into line with the formatter output so that it passes a format check cleanly. No test may change what it asserts.

The file holds the gtest cases for mergeMessages, maxSeq and the install-id and endpoint-info code. Its layout was written for a wider column limit than the one now in force. The incoming list in EqualSequencesKeepFirstInsertionOrder, the maxSeq call with three messages, and the EXPECT_EQ comparing info.toJson() to a QJsonObject literal all run too long for the new limit. The include section also has an empty line between QTemporaryDir and gtest/gtest.h, which the formatter now seems to fold into a single include block. The other sources in this pass get the same treatment: long calls and braced initialisers are re-wrapped, and blank lines between include groups are dropped.

I will apply exactly what the formatter emits and not hand-tune the layout, so a rerun makes no further edits. For the long braced lists, that means breaking after an element and aligning the rest under the opening brace. For the toJson comparison, it means moving the whole parenthesised QJsonObject to its own line after info.toJson(). Rewriting the tests to use helper variables would also shorten the lines, but that goes beyond a formatting change and would mix in a real edit.

The main risk is the include block. Merging blocks could let the formatter re-sort headers, so I need to check that gtest still comes after the Qt headers and that nothing ends up depending on a different include order. Every literal, sequence number and expected string must stay identical: W@4:, X@5:x2, Y@5:, the 12 from maxSeq, and the WEB and web-0.0.0 values. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on the file should report no differences.